Some source lines run past the project's column limit. In this file that means the ternary in NOME_MES and the ID_MENS signature; a header and other sources have long lines too. The code should be re-wrapped to the narrower limit so that it reads and diffs cleanly, and so that the formatter check passes, with no change in behaviour.

NOME_MES returns a month name from its table when mes is whole and between 1 and 12, and an empty string otherwise. It does all of this in one conditional expression on one line. ID_MENS has a three-parameter signature, also on one line. Both lines run past the column limit the project is now applying. The declaration of ID_MENS in the header has the same problem. So do signatures such as JANELA, NEWALERT, EDITA and achoice, and some one-line case labels. Every file needs the same treatment, or the formatter check keeps failing.

I only break lines. In NOME_MES the empty-string branch moves under the condition and the condition itself stays as it is. In ID_MENS the WANO parameter moves to a continuation line aligned with the open parenthesis, matching the header. I could shorten the names or split the ternary into an if, but that would touch logic for a purely cosmetic goal. No new test is needed. The existing tests of ID_MENS should pass unchanged, and the formatter check should come out clean.